The ladder editor's state holds only the last placed element code and a clipboard of element codes, texts and links. It has no place to keep what the block, row, selection, find and alias-page commands need between calls. A copied block drops the monitor attributes of its cells and does not know its own size. Deleted or copied lines cannot be restored. An overlay paste cannot be undone. The mouse selection, the last find word with its resume point, and the alias page position are not kept either. The editor state should hold all of this, so that these commands work across calls and don't lose cell data.

Right now EditorState holds EditCellType and a Clipboard, and the Clipboard is three grids: ClipType, ClipText and ClipLink. The clipboard has no record of the copied block's extent, so a paste can't know how far to go. It also drops the per-cell monitor attributes (device number, bit and kind). I want the clipboard to carry those as three more int16_t grids, alongside ClipW and ClipH. These two store the last column and last row of the block, not its width and height. I'll comment that, because that off-by-one is easy to get wrong.

Row commands and paste undo work on single cells, not whole grids. So I want one value type, CellCopy, that bundles type, text, link and the three device fields. A row is then a std::array of kOutputCol + 1 of those. Copy Line and Delete Line push rows onto a stack, and Restore Deleted Line pops them. A vector fits this; the intended cap of 1200 rows is only noted in the comment, so the push path probably has to enforce it. PasteUndo records the origin, the size, and the covered cells row by row, plus a valid flag. That way undo after no paste, or a second undo, does nothing. Keeping a single undo slot instead of a history is deliberate, since only one undo is wanted.

The selection, find and alias states are small, so I'll give each its own struct rather than scatter fields across EditorState. BlockSelection keeps anchor and end in either order, so users of it have to normalise min and max before iterating. It also keeps the previous cell for redraw, plus the active flag and mouse-down flag. FindState keeps the word as UTF-8 and the column and row where the next scan resumes. AliasPageState keeps the page letter (0 until one is chosen), a top index per page, and the selected entry. All of them start at zero or empty, so a new editor starts neutral. This file needs vector included.

The command code that fills these still needs writing or updating. Tests should check several things. A copy and paste keeps the device fields and the block bounds. Delete then restore gives back the same row, in the correct order. The stack stops at its limit. Undo puts back exactly the overlaid cells and then clears valid. A reversed selection covers the same cells as a forward one. A second find resumes after the previous hit.